The sale screen can only be driven by touch. A cashier with a keyboard or a barcode scanner cannot use them there, so every item must be searched for by hand. Reading a code should select that product exactly as picking it from the search does. An option, `--scan-adds`, should also add the item straight away; by default a scan only selects it. A product reached by its barcode must pass the same checks as one reached by its own code. A touch made while the product search is open must never act on the product picked before it.

`ValidaProd` already does all the work of preparing a product. It finds the row for the code it is given, then checks the price, the display code and its width, and requires exactly one tax row. When the printer's rate applies, it also checks the rate code. On success it fills the entry buttons and enables `bldAddProd`. Every refusal clears the entry and returns. For a scanner I want to reuse exactly this path rather than build a second one. Since it returns nothing, a caller can't tell whether the product ended up ready to add. I'll make it return `true` only at the end of the success path. Every refusal, and the fall-through after the exception handler, returns `false`. The header comment says what `true` means. The keyboard and scanner handling, which the constructor will create, can then add the item only when preparation succeeded and the scan-adds setting is on.

The lookup takes the given code as a key and may match it in more than one way. The tax filter, though, still builds `CDPRODUTO = code` from that same parameter. Today the parameter is always the `CDPRODUTO` of the current row, because `bldCodigoClick` reads it from the catalog after the search. A scanner will pass a barcode instead. The product would be found, but the tax filter would match nothing and the sale would be refused with `IMPOS_NCAD`. The fix is to filter the tax rows on the found row's own `CDPRODUTO`. That is correct whichever of the product's codes came in, and it changes nothing for the search path.

The second problem is `QCoreApplication::processEvents()`, called right after `outside::Pesquisa` returns. It runs any input queued while the dialog was up, inside this handler, before `stCodProduto` is set and before `ValidaProd` runs. A touch on "add" queued in that window would act on the previous product. With a scanner and a keyboard feeding events, this is easier to hit. I only want the screen repainted after the dialog closes, with queued input left to run after the handler. So I'll put a repaint-only helper, `shell::repaintAfterDialog`, in the shared screen-keys header. The payment-type handler `bldCodReceClick` has the same `processEvents` after its dialog and gets the same replacement. The `QCoreApplication` includes then go away.

The scan-adds option is set on the command line and exported as `REGVENDA_SCAN_ADDS`. The module probably reads it next to its configuration file, with the command-line option taking precedence. How the keys are told apart from scanner input, and which keys end a code, I still need to settle inside the new component.

Edge cases: a barcode that matches nothing must show `COD_PROD_INV`, clear the entry and return `false`, so nothing is added. A product with a zero price, a missing or too-long code, or zero or two tax rows must also return `false`. An exception inside validation shows its message and returns `false`. If the entry is already filled when a scan comes in, it is simply replaced, as a new search would do.

Tests drive the window with key events. To send shortcuts, `Cashier::press` needs a modifiers parameter, defaulting to none so existing calls keep working. A test should pin down several things. Scanning a product's barcode selects it, finds its single tax row and enables add. Without the option nothing is added, and with it exactly one item is. An unknown code adds nothing and shows the invalid-code message. A touch queued during the search dialog applies to the newly chosen product, not the old one.